The gallery's widgets page has no coverage for the case where no content is installed at all: no fonts, pictures or animations. We need to know it still opens and works in that state. While a dialog is open on that page, the number keys still change pages underneath it. A dialog should be modal until it is answered. Also, the gallery test that empties the content folder can leave the process pointing at that empty folder if it stops early, which breaks every test after it.

The no-content gallery test points the content resolver at an empty temporary folder. It resets the folder to "." only as its last statement. That works while every check is an EXPECT. I now want an ASSERT in the middle, which returns from the test early. The reset would then be skipped, and later tests would run against a missing pack. So I'll use a scoped content fixture that restores the base folder when it goes out of scope. I expect it lives with the GUI test helpers, but I still need to check what it restores.

I'll extend the same test rather than write a new one, because the empty-content setup is exactly the case I care about. The test presses '6', runs a few frames so the page transition settles, and checks for PAGE_WIDGETS. It then opens the message dialog with a real pointer sequence of move, button down and button up on the message tile. To aim that click the page needs public constants for the tile position, MESSAGE_TILE_X and TILES_Y. The test also needs a way to ask whether a dialog is open, so the gallery must expose widgetsPage() and the page dialogOpen(). After ASSERTing that a dialog is open, pressing '1' must leave the page on PAGE_WIDGETS. The gallery's key handling has to check for an open dialog before it handles page keys.

Closing dialogs also matters here. A dialog removes itself from inside its own button callback, either on release or on leave while dragging out. The widget manager probably keeps hovered or dragged-out pointers to such a widget. Those must be cleared when the widget is removed, not at deletion time. The widget manager and message dialog tests should pin down two things: no stale pointer survives the removal, and a second click lands on the dialog, not on the button that has already gone.